The startup rights check lives in the low-level rights module, even though it shows message boxes, writes error logs and reads startup state. Move it to the startup layer, so rights stays free of UI and logging concerns. The behaviour users see must not change.

Today this test calls rights::checkRights with the program id, a message string and whatever rights::takeHandOver() returns. It expects the check to fail and to raise exactly one Error box whose text contains "Password=****". That one call does several things: it uses the hand-over it is given, connects to the menu database, localises refusal messages, and reports failures through the UI and the error log. Those are startup concerns. The rights module should probably keep only the hand-over data and the plain rights lookup. I could leave the function where it is and pass in callbacks for boxes and logging. I would rather put the orchestration under startup, next to ConnectionSetup, because the surrounding code already takes that direction: db lookups now receive the connection explicitly, and localMessage moves to startup.

Logs goes with it, so this test must include the startup Logs header and the new rights-check header rather than the base one. Every test that calls rights::checkRights needs the startup call and include instead. rights::takeHandOver stays where it is. The tests should still pin down the same outcomes: the returned value, the refusal text, a masked password in the single error box, no boxes on the allowed path, and that the check uses the hand-over already taken rather than what the store holds later.